Compiling a filter for a dialog and checking a filter's syntax on its own each carry a full copy of the same parse-and-report code: setting up the reader, building the error text from the prefix and message, and reporting the error's start and end positions. Any fix to how errors are worded or located has to be made twice and can drift between the two. I want one shared path for both, with unchanged behaviour: the same messages, the same ranges, a successful compile still replacing the dialog's program, and a check still discarding whatever it builds.

Today `Compile` initialises a `FLTREADER` with an empty outer name and calls `PCFEvalParse` with the dialog's caps, definition and `FltDialogContext(d)`. On failure it joins `FltErrorPrefix` output with the error buffer and fills `start` and `end` from `PCFEvalErrorPos(&reader, 1, ...)`. On success it frees the old `d->filterProgram` and installs the new one. `Check` repeats the reader setup, error text and positions line for line. Its differences are that it takes a caller-given outer name, passes null caps, definition and context, and always frees the program.

I'll move the shared body into one file-local helper. It takes the text, the outer name, a dialog pointer that may be null and an out-pointer for the program. When the dialog is null it passes the three nulls `Check` uses now. `Compile` then calls it with an empty outer name and installs the program. `Check` calls it with its outer name and no dialog, then frees the program. I prefer this to having `Check` call `Compile` with a null dialog, because program ownership differs. Installing belongs only in `Compile`, so the helper just hands the program back. This matches the helper-extraction style in the sibling files.

Because `Compile` now installs when the returned pointer is non-null, not when the return code is zero, I need to confirm that `PCFEvalParse` leaves the program null whenever it fails. If it can hand back a partial program with a non-zero code, a failed compile would replace the dialog's program and break current behaviour. In that case I should test the code instead. The freeing in `Check` stays as before: `PCFFreeProgram` is called whether the parse succeeded or not. The `FltReaderFree` call and the result string handling stay the same for both callers.

Tests should pin down that `Compile` and `Check` produce the same error strings and the same start and end values as now. That includes the prefix when `Check` gets a non-empty outer name, and that a null `start` or `end` is tolerated. They should also check that a failed compile leaves the previous `filterProgram` in place and a successful one replaces it.